When Glimvane ends in a way other than a clean exit, the windows of other programs that it faded or hid stay that way. This happens when it crashes, when it is killed, or when an end asked for from a worker thread finds the user-interface thread stuck on a window that does not answer. The user is left with invisible or see-through windows that only that program's restart fixes. Whatever Glimvane changed should be given back on every way out. Anything a killed run could not give back should be restored the next time Glimvane starts.

Today `EndProgram`, when called off the user-interface thread, does a blocking `SendMessageW` of `kEndRequestMessage` to the toolkit window and relies on the UI thread to end the process. If that thread is held up, for example in a button command waiting on a hung window, the send never returns. Then nothing ends and nothing is restored. A crash goes straight to the default handling with no restore at all. A killed process gets no chance to run code. So changed windows stay changed in all three cases.

For the cross-thread end I switch to `SendMessageTimeoutW` with a short bound, `kEndHandOverTime` of 800 ms. If the UI thread takes the message it still ends the process as before. If the wait times out, this thread calls `RestoreChangedWindows` and `ExitProcess` itself. That is only workable because the restore no longer waits on windows that do not answer. The saved-layering bookkeeping moves out of primitives into window_marks, with an overall give-back budget. For crashes I install an unhandled-exception filter, `GiveBackOnCrash`, that restores and returns `EXCEPTION_EXECUTE_HANDLER`, so the process ends with the exception's code instead of lingering for a debugger. The kill case cannot be handled in the dying process. Instead, `RunGlimvane` calls `GiveBackWindowsOfEndedInstances` at start-up, before anything new is changed, and that relies on whatever marks window_marks leaves on changed windows.

Both the crash filter and the timed-out path may run the restore while the UI thread is mid-operation, so the restore must be safe to call from any thread and more than once. Tests should pin down that an end from a worker thread returns within about the bound when the UI thread is blocked, and that a faded window is restored after a simulated crash. They should also cover a faded window restored on the next start after the process is killed, and a hung target window not stalling the exit.